When two weighing stations handle the same slaughter record at nearly the same moment, the second one to save can silently overwrite the first. This happens if the other station records a half after this station has read the animal's row but before it writes back. A carcass weight that was legitimately recorded gets lost, or the record ends up inconsistent. A save that finds the row changed underneath it should leave the other station's weighing intact and write nothing of its own. It should show the usual "Atenção! Problemas ao registrar peso" warning saying another station got there first. When the operator restarts, the weighing should land on the fresh row.

Today the weighing window reads the next slaughter record through Q_ProxRegistroAbate and decides from that snapshot which half the settled weight is for. For half A it creates a CARCACA_PESAGEM row and links it from REGISTRO_ABATE with DATA_PESAGEM_BANDA_A. For half B it fills PESO2 and CARCACA2 and stamps DATA_PESAGEM_BANDA_B. The save goes through Q_GravaPesagem. As far as I can tell, nothing between the read and the write checks that the row still looks the way it did when it was read.

That gap is a classic lost update. If another station takes half A of the same animal in the meantime, this station still inserts its own carcass row and repoints ID_CARCACA_PESAGEM at it, orphaning the other station's 120.5. If the other station closes half B, this station overwrites PESO2. Both stations believe they succeeded, and the data keeps only whichever wrote last.

I want the write to be conditional on the state that was read. The half-A update of REGISTRO_ABATE should only apply while the record still has no carcass linked. The half-B updates should only apply while the second half is still empty. I then check the affected row count and treat zero as a conflict. Because half A also inserts into CARCACA_PESAGEM, the whole save has to run as one transaction that rolls back on conflict, so no orphan carcass row survives. Otherwise the table would hold two rows instead of the other station's one. The alternative is to lock the row with SELECT … FOR UPDATE when it is first read. That would hold a lock for as long as the scale takes to settle and block other stations, so an optimistic check at write time is the better fit. The conflict message should mention "outra estação" so the operator knows to restart rather than suspect the scale.

There are a few edge cases. The conflict can hit either half, and each half needs its own guard. After a conflict the window must not retry on its own: the operator restarts with btnIniciarPesagemClick, which should re-read the row. The next settled weight then becomes half B of the other station's carcass, with PESO2 set to the net weight and DATA_PESAGEM_BANDA_B stamped. The half-B guard must also not depend on DATA_PESAGEM_BANDA_B alone if PESO2 can be filled separately. Checking both is probably safest, but I still need to look at how the existing save statements are written.

The tests need a way to act in the middle of the save. The beforePost hook on Q_GravaPesagem gives that window. I use a second database session for "OUTRA_ESTACAO" to commit the competing write there, so it behaves like a real concurrent station rather than part of this station's transaction. For half A, the hook fires only once, via std::exchange on a flag, so the retry is not disturbed. That needs the utility header.

The first test should pin down several things. There is exactly one warning dialog, with the expected prefix and the "outra estação" text. There is exactly one CARCACA_PESAGEM row, and it still has PESO1 at 120.5, PESO2 at zero and no half-B date. After the restart, the dialog count is still one, PESO1 is unchanged, PESO2 is 97.5 (100 minus the tare), and the half-B date is set. The second test starts from an animal already weighed at 120 on half A. A competing 118 lands on half B during the save. I assert the warning appears and that the single row keeps 120 and 118.